The dustweave command-line tool has no way to report its version. A user who runs it with --version gets a parse error and no answer. It should print its name and version and exit cleanly, so users and scripts can tell which build they have.

main builds a CLI11 App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp from parsing and hands them to app.exit. Any other ParseError goes to the branch that builds a help hint starting from "dustweave". No version flag is registered, so --version is rejected as an unknown option. I'll include the shared tools/lib/version.h, which probably defines DUSTWEAVE_VERSION as a string literal; that needs checking. Then I'll register "--version" through set_version_flag with the text "dustweave " joined to that macro at compile time.

CLI11 reports the version by throwing CallForVersion. Because of require_subcommand(1), the flag has to work even when no subcommand is given. So I catch CallForVersion before the generic ParseError branch and pass it to app.exit, as the help cases do. A test should check that `dustweave --version` prints the name and version and exits with status zero, without asking for a subcommand.